Several update and network test files each define their own small helpers that turn a byte string into a SHA-256 digest, either as hex text or as a raw 32-byte array. The definitions are near copies of each other, and one of them is written differently from the others. They should be one shared pair of test support helpers that every test uses. That way the tests compute digests the same way, and a fix or change is made once instead of in every file.

This checked-copy test has its own file-local `raw_of`. It writes the hex digest of the buffer with `sha256_hex_of_buffer` into a `SHA256_HEX_SIZE` char array, then converts that into a `std::array<uint8_t, 32>` with `sha256_raw_from_hex`. The stage-file, file-cut and package-cache tests each carry a `hex_of`, `raw_of` or `digest_of` that does the same job. So the duplication is across files, not inside this one. I'll add a support header, `support/digests.h`, next to the existing `support/noise.h` and `support/temp_dir.h`. It provides `test::sha256_hex` and `test::sha256_raw`, taking a `std::string`. Then I'll delete the local helper here and call `test::sha256_raw` at both sites: the per-part digests in `CopiesOnlyWhatMatchesItsDigests`, and the per-segment digests in `RunCopiesEverySegmentToItsPlaceAndFailsOnlyTheBadOnes`. The deliberately corrupted inputs (`bytes + "x"`) stay as they are, so the bad parts still get wrong digests.

I'll put the helpers in the `test` namespace because `noise` already lives there. The raw variant should go through the same hex round trip as before, so results match exactly. The file-cut test passes string literals like `"a"`, so taking `const std::string&` is enough. The `fs/sha256.h` include probably stays here for other uses, but it is worth checking. No new test is needed: the existing expectations pin the behaviour, since any digest mismatch would make good parts fail or bad parts pass.